When the first page of a document cannot be read, the main form does not refuse the document the way it refuses a damaged file. A preceding test already covers paging on past a damaged later page, but a broken first page needs the whole document rejected. The error should be reported once, the page label should read "Pagina 0  Van  0", and the page arrows should reach none of its pages. That way the user never sees a half-loaded document with page numbers that mean nothing.

A preceding test expects paging to skip past a damaged page and keep going. That makes sense for a page deep in the document. A damaged first page is different, because the document never has a first page to show. Loading probably treats the failure like any other bad page and may keep the rest, which leaves page counts and arrows pointing at pages around a hole. I want the load of page one to decide for the whole document. If it throws, the component should drop the document, report the exception once through the application's exception handler, and leave PageCount at zero. A damaged archive already gets this treatment, so it is the consistent choice, better than skipping ahead to page two and pretending the document starts there.

The loader and paging code still needs a look to see where the first page is read. The refusal has to happen there, so later calls such as kl19Click and kl18Click find no pages and raise nothing further. If each arrow retried the broken page, the report would repeat, so the test must pin the count to exactly one.

For the test, I copy oefening1.hsf into a temp folder and truncate Page0001.xml just past "<DocL" inside the DocLeft tag, which breaks the XML mid-tag. I then choose the document, press both arrows, and expect a single report of "Missing \">\" before the end of the xml", PageCount at 0 and the label "Pagina 0  Van  0". The OnException hook gets reset in a destructor so it cannot leak into other tests.